The test helpers read whole files through several private copies of the same small routine. The copies have already drifted: the POSIX runner opens the path as given, the others treat it as UTF-8. Tests should have one shared way to read a file's whole content from a UTF-8 path.

In this POSIX runner, RunCommandLine captures the command's stdout and stderr into temporary files. It reads them back with an anonymous-namespace Slurp that opens std::ifstream on the raw string. The Windows runner and the minihost tests each keep their own Slurp, and those copies wrap the path in std::filesystem::u8path. Three copies of one function are already inconsistent, and every new test file would probably grow a fourth.

I'll put a single inline ReadWholeFile in the shared test header, next to TemporaryFile and ShellQuoted. It opens the file in binary mode through u8path and returns "" when the file cannot be read. Making it inline in the header means I don't have to pick which platform source file defines it. It is small enough for that. The header then needs filesystem, fstream and sstream. In this file I drop Slurp and call the shared helper. The fstream and sstream includes here may now be unused, which is worth a look. On POSIX, u8path of a narrow string should give the same bytes, so the captured output should be unchanged. A test should check that a file under a non-ASCII name reads back exactly, and that a missing file gives an empty string.